The options file save has its own write-fault injection hook, separate from the engine's output-file one. Tests must arm and reset both, and the fault fixture does exactly that. I want a single fault hook that covers options saves too, so tests exercise one write path.

Right now the options tests include options/options_write_fault.h and call inject_options_write_fault_after, passing -1 in SetUp and TearDown to disarm and a byte budget to fail mid-write. The fault fixture also calls the engine's inject_write_fault_after, so it resets two hooks in every test. The two hooks probably exist because options saving has its own writer. The plan is to route save_options through the engine output-file writer, which already carries the fault budget, and then delete the options-only header and hook. That beats keeping a forwarding alias, which would still leave two names for one thing.

In this fixture I swap the include to engine/output_file.h and call inject_write_fault_after(-1) in both SetUp and TearDown. The other options tests switch the same way, and the fault fixture drops its now-redundant second reset. The behaviour the tests pin down must hold through the shared hook. A fault at any offset before the full options content fails the save, reports write_failed once and keeps the old file. A budget of sizeof kDefaultOptionsFile - 1 lets the save succeed with the exact contents.